The screenshots tool sometimes saves a window before it has finished painting, so a PNG comes out as a single flat colour. Nothing in the test suite catches this. I want a test that runs the tool and fails if any of the splash, menu, archivio, ricerca or documento images is blank or too small.

The existing tests already find the built binaries through binaryDir() and drive them with QProcess. One of them parses XML output and counts shapes. Nothing checks that the screenshots tool actually captures painted windows. A window grabbed before its first paint still yields a valid PNG of plausible size, so checking that the file exists or its dimensions would not notice the fault. The tool-side fix probably means waiting for exposure or a paint before grabbing, and that still needs a look in the tool itself. This test only guards the outcome.

I'll start the tool with a QTemporaryDir path as its argument and allow up to 120000 ms, since it opens several windows. I require exit code 0. For each expected name I load the PNG and require width and height both above 300. I sample every third pixel into a QSet<QRgb> and require more than 16 distinct colours. A blank grab gives one colour, while real UI gives many, and the sampling keeps the check cheap. Using QSet means adding its include.